When a user picks something that is not an ordinary file for a load or import, the program can hang or read without end. This covers a folder, a FIFO with no writer, a link to an endless device such as /dev/zero, or a dangling link. A file far larger than the expected format is also read in full. The file loaders should refuse such paths at once and leave nothing read behind. They should give the user a readable reason. A link to a real file should still load normally, and a too-large file should be refused with its size limit named.

Today ReadFileStart opens the path with a plain QFile open and reads up to maxBytes. Opening a FIFO blocks until a writer appears, so the window freezes. A link to /dev/zero opens fine and yields bytes without end to any whole-file reader. On failure, bytes keeps whatever the caller passed in, and the reason is only Qt's errorString. I want the loader to check the file type before opening, so a device is never opened at all. After the open I check it again on the descriptor in case the path was swapped in between. Opening with O_NONBLOCK keeps a FIFO from stalling the open. A folder reports the system text for EISDIR. Other non-regular types get a fixed "Keine reguläre Datei / Not a regular file" text. A stat failure, such as a dangling link's ENOENT, reports strerror. Using stat rather than lstat means a link to a regular file is still read as that file.

For size-bounded formats I add ReadSmallFile. It reads maxBytes + 1 through ReadFileStart. If more than maxBytes comes back, it clears the buffer and reports "Die Datei ist grösser als %1 Byte / The file is larger than %1 bytes". A file of exactly maxBytes is accepted. Callers such as the user command CSV import and the language file loader probably need to switch to it with their own limits, and still need a look.

The tests pin this down with a shared helper that builds a folder, a writerless FIFO, a /dev/zero link and a dangling link. Both loaders must return false for each of these. They must give the exact reason, and ReadFileStart must leave bytes empty even when it started with content. A link to a regular file must still read its first bytes. ReadSmallFile must accept 10 bytes at limit 10 and refuse them at limit 9 with the message.